The pending-write count that the metrics and the daemon's status line report only includes writes that already failed and are waiting to be retried. Writes that are still queued for the writer, or that are being written right now, do not appear. This includes writes held up because another process has the database locked. So the status can show zero pending while usage changes are still unstored. The count should cover every write not yet stored, so operators can see a backlog or a stalled writer.

Today pendingWrites() returns pendingCount_. That atomic only grows when a write fails and is held for the next chance. A write sits in queue_ under stateLock_ until writerLoop swaps the queue out, then runBatch works on it with the lock released. Neither stage shows up in the count, and the stall behind another process's lock is exactly when the number matters. I cannot just report queue_.size(), because the queue also carries non-write jobs such as renewals. Scanning it on every call is wasteful. Instead I will keep queuedWrites_ under stateLock_, incremented in a single enqueue() helper whenever the job holds a UsageWrite. submit, expireSilent and the backup path in runQueuedDuringBackup must all go through that helper rather than push_back directly.

The handoff is the delicate part. When the writer takes the queue, the queued count has to move into pendingCount_ in the same locked step. That way a reader holding stateLock_ never sees a write in neither bucket. I will put this in takeQueue(), together with the oldestPending_ bookkeeping that writerLoop now does inline. pendingWrites() then locks stateLock_ and returns the sum, so it can no longer be const. The insert that renew() decides on in the writer never passes through the queue, so it has to bump pendingCount_ itself when it is applied. I still need to check that every place that stores or drops a write decrements pendingCount_ once per write, or the count will drift upward.

A test should check several things. The count rises as soon as a write is submitted. It stays nonzero while another connection holds the database lock. It includes renewal inserts. It returns to zero after the commit. It should also never dip to zero in the middle of the handoff.